The checks of the controls that run on a real X server take their screenshots by calling ImageMagick's `import` every time. Each picture lands in the folder the check passes in, even when ctest runs the check, so screenshots pile up in every ordinary run and the checks depend on a tool that may not be installed.

Screenshots should be opt-in: taken only when the user names a folder for them. They should be taken the same way as in the other x11 tests. The header's comment should also describe how a check is run and skipped today.

Right now `X11Screenshot(Folder, Name)` runs `import -window root` into Folder/Name.png unconditionally. The other x11 support code already decides by a folder from the environment. It repaints the visible top-level widgets first, then saves the screen through `X11SaveScreen` from X11Screenshot.h, where it used to call tools/x11_screenshot.sh. I want this header to behave the same way. `X11Screenshot` should read KADRION_SCREENSHOT_DIR, return at once when it is empty, and otherwise repaint every visible top-level widget, process events so the paint reaches the server, and save `<dir>/Name.png` with `X11SaveScreen`.

I keep the Folder parameter and mark it `Q_UNUSED` so that existing callers still compile. A check run by ctest then takes no pictures at all. This header has no gtest EXPECT the way the other support file does, so a failed save just prints "no screenshot <name>" and the check is not failed over a picture.

The header comment is stale. It says checks run under xvfb-run, but they go through tools/x11_run.sh now, and without a display they exit with X11SkippedExit. I fix that comment and the one on `X11Screenshot`. To test it, I run a check with and without KADRION_SCREENSHOT_DIR set. Without the variable no file should appear. With it, the named PNGs should land in that folder.